The real 7-Zip archiver redraws its scan and progress lines with backspaces. The job log pane should show those lines as a terminal would: the final text, with no stray control characters and no half-erased fragments such as a leftover "0M Scan". Lines that were never redrawn should keep any trailing blanks exactly as written. Only a redraw's leftover blanks should be dropped.

The end-to-end job tests still expect the pane to repeat the worker's messages verbatim, so they no longer describe what users see. They should check the rendered result. A screenshot of the archiver's part of the log would also help when reviewing it.

Today the successful-job and failed-job tests skip the five header lines the window writes itself. They then compare the rest of the pane, joined with newlines, against the worker's messages joined the same way. That holds only if the pane prints messages verbatim. Once the pane renders them through `quillon::TerminalLog`, the archiver's backspace redraws collapse, so the raw and shown text differ. I want the tests to state what the pane really holds.

I could hardcode the expected archiver output, but byte counts and the archiver's own wording vary, so that would be brittle. I could also write a small renderer inside the test, but that duplicates the real one and can drift from it. These tests check the window's wiring, not the renderer. So I'll add a local helper, `shownAsTerminal`. It feeds the worker messages in turn to one fresh `TerminalLog`, drops the last `update.replaced` lines, and appends `update.lines`. The tests then compare the pane's lines from index 5 on against that list, element by element, which also gives clearer failure output than one joined string.

Writing the helper turns up a wrinkle in `TerminalLog` itself. Its `shown` trims trailing whitespace from every line. That is right after a redraw, because erasing means writing blanks. It is wrong for a line the worker simply wrote with trailing spaces, which would silently lose them. I'll make trimming conditional on a new `m_redrawn` member. It is set on `\r` and `\b`, and cleared on `\n`, when a fresh message starts a new line, and in `clear()`. The header comment on `Update` and the member comment need to say that only a line a redraw went over loses its trailing blanks.

The tests should guard against a vacuous pass. At least one worker message must actually contain a backspace, or the rendering is never exercised. The joined pane must contain no `\b` and no "0M Scan" remnant. Some line after the header must match "1 folder, 3 files, \d+ bytes .*", which proves the scan line resolved to its final form. "Everything is Ok" must appear as a whole line. The failed-job test gets the same terminal-shown comparison, and its existing check for a line starting with "错误：" stays as it is.

In the cleanup case the successful-job test should also save a screenshot. It finds the block containing "7z进程已启动" in `logTextEdit`'s document, scrolls the vertical bar to that block's top, and saves `window.grab()` as job-log.png under `QUILLON_SCREENSHOT_DIR`, creating the directory first. That macro probably needs defining in the test build if it isn't already. The file also needs `terminallog.h` and the Qt headers for regular expressions, scroll bars, text blocks, the text edit and the document layout.